When the message loader splits its reading across a second thread, that thread opens its own read-only connection to the same file. This connection does not hold the file as foreign the way the loader's connection does. It also keeps reading after the task that started it is cancelled. The second connection should behave like the first and stop when the task is cancelled.

Today loadRowsSplit starts a std::thread that calls readRun with the path, the second half of the split query, the reading state, the made records and the queue. readRun opens a fresh Sqlite3DB read-only with NOMUTEX and queries it. That connection knows nothing about how the loader's own db is held. Other loaders now mark device files as foreign: IOS5MessageDb calls setForeign(true) before opening. Without the same marking, the helper thread's connection is the one place that reads the file unmarked. It also has no tie to the task's cancel, so a cancelled load can keep a thread reading until the rows run out.

I'll give readRun a foreign parameter and call own.setForeign(foreign) before openThrow. I pass a plain bool captured from db.isForeign() and not the db itself, because the thread must not touch the loader's connection. For cancellation I capture TaskCancel::ofThisThread() on the calling thread and install it with a scope inside the lambda, so the reader honours the same cancel. Tests should check that a foreign file stays foreign on the split path and that a cancelled task stops the reader.